Two care-screen classes have a public accessor named `event`. The quiet-card widget's `event()` returns its care event, and the entry model's `event(int row)` returns the event for a list row. Both classes derive from Qt classes that already declare a virtual `event(QEvent *)`, so these accessors hide Qt's handler. That is confusing to read and likely to draw hidden-overload warnings. I want both accessors renamed so they no longer clash with Qt's `event`, with the same behaviour as before, and every caller and test updated so the suites still pass.
</fragment>

`CareEventQuietCard` is a widget. Its `event()` returns a const reference to the stored `CareEvent`. `CareEntryModel` is a list model. Its `event(int row)` returns a pointer to the event at a row, or null when the row is out of range or is a month header. Its `flags` uses that null to keep headers enabled but not selectable. `CareEventsScreen` calls it in several places: in `openMenu`, in the row-menu button's accessible-name lambda, and in `eventFilter`, where a left click near the right edge of a real event row opens the menu. In C++, any member named `event` in a derived class hides every base overload of that name. Here that includes the virtual `event(QEvent *)` that `QObject` and `QWidget` use to dispatch events. Nothing overrides it, so dispatch still works. But a reader could take these accessors for event handlers, and compilers with hidden-overload warnings enabled will probably complain. In `eventFilter` it is worse: the parameter is itself a `QEvent *event`, right next to calls to the model's `event`.

I could add `using QObject::event;` to bring the base name back into scope. That silences the warning but keeps an ambiguous name on a Qt type. Renaming is clearer. For the model I'll use `eventAt(int)`, since it reads as a row lookup, like `QList::at`. For the card I'll use `careEvent()`, since it returns the card's domain object. Neither name collides with anything Qt declares.

The work is mechanical, but it touches every caller. That means the declarations and the definition, the model's own `flags`, the screen's lambda, `eventFilter` and `openMenu`, and the tests. The care-screen tests use the model accessor for the reminder, delete and keyboard-menu paths. The family-screen tests read card labels and spaces through the card accessor, and use the model accessor in the end-to-end share flow. I still need to check whether any other code calls either accessor. Behaviour must not change: the bounds check and the null-for-header result stay exactly as they are.

For tests, nothing new is needed beyond the renamed calls. The existing assertions already cover what matters. `eventAt(0)` is null for the header row, and `openMenu(0)` returns null too. The first quiet card's label is "날-2", and every card on the page belongs to the life space. The shared birthday's chip reads as shared on Bob's side. If those still pass after the rename, the behaviour is preserved.